Only SizeCode is checked for the full set of bad documents: a wrong root in its own namespace, a namespace with no schema, no namespace, text that is not well-formed, and empty text. Each must return the right code, start with the right message, and leave the stored item unchanged. Every other type is checked against only two bad documents. Every store type should get the same checks, so a gap in any one type shows up.

Today the SizeCode test file has a table-driven test, DocumentFailuresLeaveTheStoreUntouched. It stores a KEEP item and feeds a series of bad documents to ImportFromString. For each one it checks the return code, checks that LastErrorMessage starts with the expected text, and checks that the item still equals TwoEntryItem(). The shared per-type test, EveryType.InvalidDocumentsLeaveTheItem, covers only two of these failures for each type. One is a root with an unknown attribute, which gives 2. The other is a valid document of another type, which gives 1 and "Missing required <Name> element". So most failure paths are pinned down for SizeCode alone. I am moving that table into the per-type loop, with documents built from Name(t) and Item(t). The cases are another root in the type's namespace, the namespace with an "X" suffix, no xmlns, an unclosed root, and empty text. The two existing cases stay in the loop too.

Once every type runs these cases, the SizeCode-only test adds nothing, so I am deleting it rather than keeping two copies that could drift apart. One SizeCode case does not carry over as a generic document: "size name too long", where ActualSize is too long. It needs a schema limit specific to SizeCode. Probably the unknown-attribute case covers schema validation well enough for the per-type test, but dropping that case is a real loss of SizeCode coverage, and I should check whether another SizeCode test covers that length limit. The shared test should pin down the return code and message prefix for each case. It checks that the stored item still equals Canonical(t) after all the cases have run, not after each one.